In the STL prototype dialog, the roughing and finishing groups each build the same five pass fields (X/Y/Z step, feedrate, spindle RPM) and the same five tool fields with separately written code. The two copies have already drifted: the finishing tool group lists Type, Angle, Name, Number, Dia, while the roughing tool group lists Number, Name, Dia, Type, Angle. I want both passes built from one definition, so they always show the same fields in the same order and a future field lands in both. Every widget must keep its current name, because the settings code and the tests look fields up by name.

Today the constructor of StlDialog adds each roughing and finishing field with its own AddEdit or AddBox call and a literal name such as "RoughStepXY" or "FinishDiameter". The pass parameters differ only in their prefix. The tool groups differ in their prefix and also in their order, because the finishing block was written in a different sequence. Elsewhere in the file, code that works on both passes already loops over the prefixes "Rough" and "Finish" and builds names by concatenation. Examples are the signal wiring in the constructor and UpdateEnabling, and DiameterTyped builds names the same way from the prefix it is given. Because Edit and Box take a const char*, every such call has to end in .c_str().

I will add two private helpers that take a group and a pass prefix. AddPassFields adds StepXY, StepY, StepZ, Feed and RPM. AddToolFields adds Tool, Name, Diameter, Type and Angle, in the order the roughing group uses now. The constructor then calls each helper once per pass. The fields that belong to only one pass stay in the constructor: RoughPlunge, StockToLeave and the direction radio groups. The finishing tool group will take the roughing order. That is the one visible change, and it is the point of the task. The tab order in that group follows the same order.

I could instead drive both passes from a table of suffix, caption and validator entries. A helper per group is simpler, and it reads the same way the surrounding code already does. Since the names are now built by concatenation, I will change Edit, Box, AddEdit and AddBox to take const std::string&. I prefer that to adding overloads or keeping .c_str() at every call site. widgets_.at(name) already accepts the string form, and setObjectName needs QString::fromStdString. Callers that pass string literals, such as Edit("StockToLeave") and Edit("FinishDiameter"), still compile through the implicit conversion. The header declarations must change to match, and the two new helpers must be declared there too. The .c_str() calls in the constructor loop, DiameterTyped and UpdateEnabling can then go.

The main risk is a name that quietly changes. The concatenated names must match the old literals exactly, including "RoughStepXY" for the X step, even though the caption reads "X Step". widgets_ is keyed by these names. The settings save and load code, the FinishingFields list and the tests probably all depend on them, so any mismatch would throw from at() or leave a field disconnected. Captions and validators have to carry over as well. The steps, feed and tool fields use DecimalKeys, RPM uses DigitKeys, and Name has no validator. The Number and Type boxes keep using ToolNumbers and CutterShapes. The initial state set in the constructor should not change: the X roughing direction and the Y finishing direction are checked by default, and the diameter and type signals are wired for both prefixes.

Other code should need nothing beyond the header. Whatever reads Values() works through the same names. I still need to check that nothing depends on the finishing group's widget order, such as layout row indices.

For testing, the test I care about opens the prototype dialog, finds "RoughDiameter" by object name, and types a diameter. It then checks that "RoughStepXY" updates to the diameter times the step fraction, formatted with four decimals. With an overlap option of 0.2 and a diameter of 5, that gives "1.0000". This confirms that the built names resolve and that the DiameterTyped wiring survives. It would also be worth checking that the finishing tool group now lists its fields in the roughing order.